The desktop test environment lets tests reach a real browser, since nothing stops a URL from being opened during a run. It also leaves the shared dev-environment object behind after a test. Tests should never open a browser and should leave no shared state behind for the next test.

Today the XADesktopTestEnvironment constructor already keeps real UI from appearing by installing a scripted alert presenter. Its destructor resets several shared singletons: the alert presenter, XAXcodeProjectsQuery, XAFileRevealer, XADevEnvironmentSetUp and user defaults. Nothing replaces the shared URL opener, though. The app is gaining paths that open URLs, and the documentation and license windows are arriving, so any test that drives such an action would launch a browser on the machine. XADesktopDevEnvironment also has a shared instance, and it is not cleared between tests.

I'll install a recording URL opener in the constructor, the same way the scripted alert presenter is installed, rather than stubbing each call site. That way tests can also check which URL would have been opened. In the destructor I'll clear both the opener and XADesktopDevEnvironment's shared instance to nullptr, next to the existing resets, which needs the XADesktopDevEnvironment header. A test should pin down that triggering a URL-opening action records the URL and opens nothing real.